A workstation can name a CUPS queue in its installation settings, but it cannot say which print scheduler that queue lives on. Today CUPS decides that by itself (CUPS_SERVER, client.conf, the local scheduler). Installations that print through a shared print server, or through a scheduler on a non-standard port or local socket, have no way to point at it. The [Printer] section should accept a Server entry for this ("host", "host:port" or a socket path). Leaving it empty keeps CUPS's own choice.

Right now PrintTarget carries only a kind and a name, and the queue factory takes just the queue name. So nothing downstream can know which scheduler the settings meant. The queue destination connects to cupsServer() on ippPort() and nowhere else. I'm adding a server string to PrintTarget and a second, defaulted argument to queue(). File and pdf targets pass an empty server, since a scheduler means nothing for them. The struct is still an aggregate, so the braced initialisers could leave out the extra member. Extending PrintTarget is better than a separate settings field because the scheduler belongs with the queue it hosts. The reader passes value("Server") only in the Queue branch. When File or Pdf wins, a stray Server entry is ignored, and the header comment on printSettingsFromFile should say so.

The other pieces follow from this. The CUPS destination takes the server and connects through a helper. That helper splits a trailing ":port" only when the value does not start with '/' and the part after the colon parses as a positive number; otherwise it keeps ippPort(). The error message should name the host actually tried. Whoever builds the destination from the target probably needs to pass target.server too, and that still needs a look. The settings test should pin down that "Server=printhost:8631" alone gives a Queue target with an empty name and that server. It should also check that the existing cases leave the server empty.